When a WMF or EMF file fails to load, the renderer only aborts, so the caller cannot tell an empty file from a truncated one, a corrupt record, a file that is not a metafile at all, or a picture too big to allocate. Each of these cases should fail with a failure category and a short human-readable reason, such as which record was bad and why. A user abort should still count as an abort, not a failure. Separately, the application needs a way to set a pixel budget, so that huge metafile renders are refused before any memory is allocated.

Right now IEMetafileRender funnels every failure through progress.Abort(). That covers a zero-length stream, a stream over MaxMetafileBytes, a short read, a parser rejection, a layout failure, an output size with no pixels, a failed canvas or bitmap allocation, and a Play that returns false. The parsers and players can only return a bare bool, so the reason is lost inside them. ComputeLayout returns false for a placeable WMF header whose Inch is 0 and gives no word about it. The only guard on rendering size is what IEMetafileOutputSize accepts, so a request with large dimensions goes straight into a QImage and bitmap allocation.

I want to thread a TIEStatus through WmfParse, EmfParse, WmfPlay and EmfPlay, and through ComputeLayout and Play in this file. The layer that spots a problem is the one that knows which record or header field is wrong, so that layer should fill in the reason. An alternative would be for the render function to re-inspect the data after a false return. That would duplicate the parsers' knowledge, and it would still not know which record failed during playback. In the render function, each early exit becomes progress.Fail with a specific TIEFailure. An empty file is Truncated, a file over 1 GiB is TooLarge, and a short read is Truncated. A size with no pixels is Corrupt, and its message names the natural size and, only when either request dimension is non-negative, the requested size. An allocation failure is OutOfMemory. Parse and layout failures just pass on whatever status holds.

Playback has one subtlety. The players return false both for a corrupt record and for a raised abort flag, and on abort they leave status untouched. So after a false Play I need to tell the two apart. If progress.Aborted() is true and status is still Ok, it is a real user abort and stays progress.Abort(). Otherwise it is a failure with the status reason. Since both the first pass and the alpha pass need this, I'll capture it in a small local lambda instead of repeating the condition.

For the size budget I'll add a settable limit in pixels, held in a std::atomic<int64_t>, because the application may set it from a thread other than the one decoding. From it I derive a per-side cap: half the square root of the limit, probably so that the canvas, the bitmap and a possible alpha plane all fit within the budget. The cap is clamped below by IEMetafileDefaultSide and above by INT32_MAX, so a limit of 0 or a negative one falls back to the default side. The check compares the larger of w and h against the cap. I'll place it after the params are filled and after the paramsOnly return, so callers can still learn the dimensions of an oversized picture without rendering it.

Other pieces need to change alongside. The parser and player declarations and their comments must describe the status argument. The parsers must set the specific reasons, splitting Corrupt from Truncated and NotThisFormat. The new setter and side-limit function need declarations where the application can reach them, and I still need to look for where those belong.

Tests should pin down several cases. An empty stream reports Truncated. A placeable WMF with Inch 0 reports Corrupt. A record whose length runs past the end reports Truncated and names the record. Raising the abort flag mid-play yields an abort and not a failure. With the limit unset, the side cap equals IEMetafileDefaultSide, and a large limit raises it to half its square root. A request above the cap fails with TooLarge when rendering, but still fills params when paramsOnly is set.